Writing a new file fails outright on file systems that keep no Unix permissions of their own, such as FAT or some network shares. The freshly created file cannot take its permissions there, so the file is thrown away and the whole save fails, although a file with the file system's own permissions would be perfectly good. Such a refusal should count as success. A caller should also be able to give a tag that every hidden temporary name for its file carries, so that files left behind after a crash can be found and cleaned up later.

Today NewFile::Create opens an unnamed O_TMPFILE in the folder, or falls back to up to eight tries at a hidden name from HiddenTemporaryName(folder). It then calls fchmod with DefaultFileMode(). Any failure of that fchmod unlinks the hidden name, closes the descriptor and returns false with the saved errno. On a file system without permissions, fchmod fails with ENOSYS, EPERM or EOPNOTSUPP, so nothing can ever be created there. I want a single place that sets the mode and treats exactly those three errors as "the file system keeps its own". Any other error still fails and still goes through the same cleanup.

That place should be a SetMode member. It lets later steps, such as publishing or copying a mode from an old sheet, use the same rule instead of calling fchmod directly. To test this without a FAT mount, SetMode should read an injected ModeError from FileSystemForTests() and act as if fchmod had failed with it. In the same spirit, I am adding a Sync member over SyncFile. The publishing code can then sync the content through the file object. Whether SyncFile already lets an EINVAL "cannot sync this kind of file" pass still needs a look. The /proc/self/fd path building moves out into DescriptorPath, because code outside the class needs a path to a bare descriptor. Path then uses it.

Create also takes a mark, empty by default so existing callers keep working. It stores the mark and passes it to HiddenTemporaryName, which will put it after the hidden prefix. Callers of HiddenTemporaryName elsewhere need checking.

Tests should pin down three things. An injected EPERM, ENOSYS or EOPNOTSUPP lets Create succeed. Another error such as EIO makes it fail, leaves no hidden file behind and keeps errno. Hidden names carry the given mark.